Arithmetic in a join's ON condition, such as t.a + 1 = u.a, is not typed the way the same expression is typed in WHERE. Inner joins should return what the equivalent WHERE query returns, and both inner and outer joins should agree with SQLite.

The FROM parser hands each ON condition to an expression sub-parser in ParseJoinSpecification. It sets that sub-parser's end tokens, subquery flag and current token, but gives it no table list. So field references in ON probably cannot be resolved to their types, and arithmetic over them is not typed as it is in WHERE. The engine reads FROM twice. ParseFromClause only discovers the tables, so no fields are known yet. ParseSelectClause reads it again after TableList_ exists. I give TZelFromParser a non-owning FieldTables_ pointer that the engine sets per reading: nullptr in the first, TableList_.get() in the second. The sub-parser gets that list and skips type checks when the pointer is null or the list's Count() is 0, so the first reading does not fail for lack of fields.

Passing a pointer avoids copying or owning the list, but it must be cleared before the first reading so a stale pointer never survives. The test should run ON conditions with arithmetic, including "/", which is real division in the engine. An inner join must match the WHERE form, and both the inner and outer join must match SQLite.